When the video studio opens, the "preparando" status says the video tool is being downloaded, which can take a minute the first time. The tool is part of the application now and is no longer fetched at runtime. The message should only say that the player is starting, so users are not told about a wait that never happens.

The end-to-end test ElAgenteHaceElVideoYElEstudioLoMuestra opens the studio and waits up to 90s for the "listo" status. It then checks the exact text of the earlier "preparando" status, which today names a one-time download of the video tool before the player starts. Since the tool should already be present in the application, that download step no longer applies, and the wording misleads users. I will change the status copy to only "Arrancando el reproductor…". The code that emits this status is probably elsewhere and still needs a look, along with any download logic it wraps.

I will keep the exact-match EXPECT_EQ and not loosen it to a substring check. The text is what users read, so the test should catch stray mentions of downloading. I will also add a short comment saying the tool ships with the application. The later checks stay as they are: the URL starts with http://127.0.0.1: and the player process is verified.